Responses to SNMPv3 requests are reported as though they were plain SNMPv2c datagrams. The report shows neither the size nor the bytes of the message as it actually travelled, nor its header and security lines, nor the decrypted scoped PDU. Users need to see all of these to understand what the agent sent back.

Today ReportResponse takes one datagram and its size. It writes that size on the "response 受信" line, adds the received details, refreshes the walk fields from the bindings, dumps the datagram under "  受信DATA=", and charges size × 3. For an SNMPv3 answer, the simplest way to reuse the binding scan is to hand it a SNMPv2c-shaped copy of the PDU. But then the size and dump describe that copy, not the message on the wire.

I'd rather not write a separate v3 reporter. I'll add an optional trailing pointer to a ShownDatagram, which carries the real bytes, size, message lines and plain scoped PDU. When it is present, the first line uses its size, its message lines follow the details, and the dump is the travelled bytes followed by the plaintext. When it is null, nothing changes. A test should check both paths. In particular, message lines that are null should simply be skipped. The charge should probably follow the travelled size, and that still needs a look.